In batch mode, a signal that comes while the Windows edition reads the FK database, which can take long, is not treated as a cancel request. Today only Ctrl+C during a running outside program or an InterruptibleRun is. SIGINT, SIGTERM or SIGHUP during the database query should end the wait and let the run finish through its own error exit, with its output cleaned up. A second signal should still end the process at once.

Today onCleanupSignal turns a signal into a cancel request only when interrupt cancelling is on, nothing has interrupted yet, and it is SIGINT with a child program running (g_childPid > 0). In every other case it goes on to the rest of the handler, which is the cleanup-and-die path. The FK database query has no child process, since it runs on a work thread inside our process. A SIGINT, SIGTERM or SIGHUP during that query therefore kills the run outright. The reading code already asks cancelRequested while it waits, so all it needs is for interruptRequested to turn true.

I am adding a sig_atomic_t flag, g_cancellableWait, set through noteCancellableWait(bool) by the code around the query. While the flag is set and interrupt cancelling is on, any of the three signals sets g_interrupted and returns. The !g_interrupted check stays, so a second signal still falls through and ends the process. I keep this as a separate flag instead of faking a child pid, so that noteRunningProgram and the kill logic stay untouched. Callers must clear the flag on every way out of the wait. The writer rethrows FkReadCancelled after closing the file. A test should check that a signal during the query yields the error exit and that a second signal ends the process.